The request layer's hooks (tips, alerts, the login root, the loading overlay's window) are installed only by the client entry point. Anything that launches the app delegate another way gets no hooks. The launch itself should install them, so every path to a running app can show tips and alerts. Clean up leftovers met along the way.

Today the entry point installs the request-layer hooks before it launches the delegate, through a separately declared installAppHooks. So a launch that goes straight to AppDelegate::didFinishLaunchingWithOptions, as the startup tests probably do, leaves AppHooks unset. I want didFinishLaunchingWithOptions to install the hooks itself, first, before push, analytics or any request can fire. The entry point's comment then has to say that the delegate installs them, and the old declaration goes. Calling the installer from both places would work too, but I'd rather the launch own it and install once. The startup test should pin down that AppHooks::window() is the app's window and that AppHooks::tip reaches the tips the test collects. The save-IFA check should stop assuming that request is the last one sent.

While here I tidy LaunchImageViewController::initView. It reads the screen scale and then discards it with a (void) cast, which leaves a dead local and a comment about the headless renderer that explains nothing the code does. The image views are laid out in points from screenBounds and strip->height(), so dropping the scale changes no geometry. The strip choice on a 320-point width stays as it is.